In headless mode, querying a gadget's shown text colour, background colour or font returns what the program asked for, not what the element actually paints with. It also answers for elements that have been freed. Tests that check what is really displayed need the painted values, and nothing at all for a dead element.

Right now the headless user's ShownTextColor, ShownBackColor and ShownFont read the element's _fgcolor, _bgcolor and _font. Those are the requested values, so they change the moment the program sets them, whether or not the element has redrawn. They are also returned even when the element is no longer Alive, unlike ShownText, which already checks Alive(). I want THeadlessGadget to keep its own painted state in _shownfont, _shownfgcolor and _shownbgcolor, with -1 meaning no colour of its own. ShowFont and ShowBackground overrides fill these in when the base class pushes a font or a background to the element. The text colour is captured at redraw time, so that path also needs a look.

The queries then check Alive() and return these fields, or -1 and nullptr otherwise. Tests should pin down these points:
- A colour change is not reported before the redraw.
- Turning the background off gives -1.
- A changed font shows up through ShownFont.
- A freed element reports nothing.